After Ctrl+Z in the calculator, Orca says "Selection restored." instead of reading the restored X value, so a screen reader user never hears what the undo gave back. The line spoken after an undo by its key should be read out as that key's result.

Today AnnounceX hands the new line to SpokenLine::Say, which reports it as an insertion and marks it selected whenever it is heard. After Ctrl+Z, Orca treats a selected insertion as a restored selection and announces that instead of the text. So the line that follows an undo has to be reported unselected, while every other heard line stays selected as it is now. Redo needs no change, because Ctrl+Y is no undo to Orca. I'll give the announcer a one-shot undone_ flag, set through UndoneLater from TfrmMain::Undo after the registers are restored. AnnounceX reads and clears it. I won't clear it only there, though: an undo that changed nothing would leave the flag set and mark some later, unrelated line. So UndoneLater also posts a queued reset that lands after the line's own call.

The unselected report goes through a separate SayAfterUndo on the spoken line. Say keeps its signature for the other callers. When the window lacks the keyboard, the line is kept as before. Tests should check two things: after undo:9 followed by x:7, only the first line is heard unselected; and an empty undo leaves the next line selected.